When a temporary drive is torn down, cleanup grants full owner permissions to every non-symlink entry under it, files included. Only directories should get their permissions restored, because that is all deletion needs. Cleanup in a destructor must also never throw.

Today the `TempDrive` destructor walks `root_` with a `recursive_directory_iterator` using the non-throwing overloads. For every entry where `it->is_symlink()` is false, it adds `owner_all` and then calls `remove_all`. Deleting an entry needs write and search permission on the directory that holds it, not on the entry itself. So chmodding regular files changes their mode for no reason. If a file is a hard link to something outside the root, it would alter that outside file's mode too. There is also a second problem. `directory_entry::is_symlink()` without an `error_code` may throw, and an exception escaping a destructor terminates the program.

I'll query `symlink_status(ignored)` and act only when its type is `directory`. That avoids following links, skips files and symlinks alike, and stays on the error-code path. The permission fix still lands on a directory before the iterator descends into it, because the increment that enters it comes after the loop body. A test should build a tree containing a read-only nested directory and a read-only file, destroy the drive, and check that the whole root is gone.